Restoring the grid after each trial of the batch tool or of a creation is slower than it needs to be. Every restore rewrites the caption, font and both colours of every cell label, even though a trial usually leaves most labels untouched because their writes are held back. The snapshot of the data rows also allocates fresh strings each time a verification takes the Flash. I want restores to touch only the labels that actually changed, and snapshots to reuse what they already hold. Long verifications and batch runs should get faster, and what appears on screen must stay exactly the same.

Today RiportaLettura copies back the digits, origins and candidates. Then, for each of the kCelle labels, it cancels the held-back write with AnnullaSospesa and unconditionally sets caption, font, fore colour and back colour from the saved record. Most of those four setter calls rewrite values the label already has. Labels expose revision(), and the caN array exposes structure(), which is its load count. If I save each label's revision right after a restore, a label whose revision has not moved still shows exactly what that restore left, and only the cancellation of its held-back write is needed. So the record needs a revision per cell plus the structure count. I'd put the recording in one small helper and call it from RicordaLettura and at the end of RiportaLettura, after the writes, so the next restore compares against post-restore revisions.

The edge case is the array being reloaded. Fresh labels could happen to carry revision numbers that match stale saved ones. So I only skip a label when the saved structure equals the current one; otherwise every label is rewritten as before. AnnullaSospesa must still run for every cell, skipped or not, and it has to come before the revision check. I would rather compare revisions than compare the four properties directly. Reading them back could cost almost as much as writing them, and revision() is cheap and exact.

In RegistraStato, rows 18 to 26 are built in a local string and then moved into RigheDati. I'll build each row directly in RigheDati[r] after clearing it, so its existing buffer is reused across stalls. The early return for InSalvataggio without candidates stays where it is. A test should pin several things down. A label changed during a trial gets its saved caption, font and colours back. An untouched label is not written, so its revision is unchanged. A reload of the array forces a full rewrite. The data rows stay byte-identical to before.